When a window is centred on a monitor that sits left of or above the primary one, so that its desktop coordinates are negative, the window does not end up where it should. It is probably forced back towards the primary monitor's top-left corner. A window should open centred on the intended monitor and stay inside that monitor's available area. A window larger than that area should start at its top-left. When no screen is known, the old one-pixel minimum should still apply. This matters for anyone whose secondary monitor is placed left of or above the main one.

The centring helpers work out the window's top-left from its frame size and a centre point, taken either from the screen under a point or from another widget's frame. The one clamp I can be sure of is the (1, 1) minimum, which the existing cases rely on. I suspect it is applied in absolute desktop coordinates. On a screen at x = -1920 or y = -1080, that limit drags the window off the monitor it was meant for. There also seems to be no upper bound tied to the target screen, so a centre near a right or bottom edge can leave part of the window outside it.

I want the position to come from a pure function, centeredWindowPosition(frame, center, available), taking the frame size, the desired centre and the available rectangle. That lets me test it against made-up monitor layouts without needing real screens, which a helper that asks QGuiApplication could not do. The window-moving helpers then only look up the right screen's available geometry and pass it in. I still need to check every caller that currently applies the bare (1, 1) clamp.

The rules follow from the edge cases. The minimum becomes the available area's top-left plus one pixel. The maximum keeps the frame's right and bottom edges within the area. When the frame is bigger than the area, the minimum wins, so the window starts at top-left plus one. An empty QRect means no screen, and only the plain (1, 1) limit applies. The data-driven test should pin exact positions for several cases: centred on a monitor to the left and one above, kept in from the left, right and bottom edges, oversized, a primary at the origin, and no screen at all. Half-pixel rounding matters here, so I compare whole QPoints, not approximate ones.